The clip editor's result view shows the clip in a frame shaped like the source itself. It ignores the aspect of the disc being burned, so choosing a resize style such as letter box, full screen or 4:3 shows nothing useful. Users need the view to show the picture as the disc will, in the 4:3 or 16:9 frame set on the burn page. The watermark frame should stay over the picture wherever it now lies.

Today CreatePlayer asks the task for the frame size and passes only width and height to OutputWindow->SetCustomSize. The view then draws a frame of the source's pixel shape, and the resize style has no visible frame to place the picture in. The player view is gaining an aspect pair on SetCustomSize, and the task is gaining a DiscAspect that the main form fills from the burn page's 4:3/16:9 radio. So here I pass DiscAspect as aspectX:aspectY, scaled by 1000 and rounded, with 1000 as the other term. That keeps it in integers, at the cost of rounding 16:9 to 1778:1000. I guard it to a sane range, above 0.1 and below 10. Anything else, including the default 0, falls back to the old call, so callers that never set an aspect keep the source-shaped frame.

Once a style can move the picture inside the frame, the watermark's crop control sits in the wrong place unless it is re-placed. I'm adding PlaceWatermarkFrame, which calls ApplySourceRect on the crop control only while it is visible. The deferred redraw handler calls it after updating, and cbZoomChange calls it after its immediate Update, so the frame follows the picture whether playing or still. Tests should pin down the 720x480 clip on a 4:3 disc filling a 400x300 view. They should also cover a 4:3 clip on a 16:9 disc under each resize style, checking the picture's placement and the circle's shape.